On the calibration page, Ctrl+Shift+Return (or Enter) reaches the decoration only while the keyboard focus sits inside that page. With the focus elsewhere in the window, for example in a text field outside the tab area, the keys do nothing. A keyboard user should be able to trigger the decoration's right double-click from anywhere in the window while the decoration is shown. On other pages the keys should keep going to the focused control.

Today AddRightDoubleClickKeys creates a QShortcut on the given `area` with Qt::WidgetWithChildrenShortcut. It fires only when the focus widget is inside that area, and then forwards to the decoration through a QPointer. The caller passes the calibration page from ui::PageWidget, so focus in a field outside the page never triggers the decoration. The cause is that the shortcut is tied to the focus region rather than to visibility. I'll parent the shortcut to the decoration itself and use Qt::WindowShortcut. A shortcut on a hidden widget does not fire, so hiding the page is enough to hand the keys back to the focused control on other pages, and no `area` parameter is needed. Because the shortcut is now the control's child and the connection uses the control as context, the QPointer guard is no longer needed.

The header comment and the caller in Program::LookUpControls have to drop the page argument. The test should hide the page and check that the focused control and the panel still get the keys and the decoration gets nothing. It should then show the page and check that the decoration fires with the focus both on the page and outside it, while the control on the page gets nothing. The existing edit checks still expect the edit to receive Ctrl+Return and Ctrl+Shift+Return while the page is hidden, giving two events in total.